Several source files each carry their own small helper that closes a file descriptor at the end of a scope. In this file it is a bare struct named Fd that can be copied freely, so an accidental copy would close the same descriptor twice. Other files hold near-identical variants that differ in small ways. I want a single shared descriptor owner used everywhere, so closing behaves the same across the project and can't be misused by copying. The depth-map loader and the mesh file stamp must keep their current results and error messages.

Right now this file defines a local struct Fd holding an int that defaults to -1, and its destructor closes it when it is non-negative. It has no deleted copy constructor or assignment, so nothing stops a copy from being made. Two functions use it. load_depth_map opens the depth map with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, rejects directories and non-regular files, and then reads through read_fully. file_stamp opens the path, adding O_NOFOLLOW when own_file is set, checks that it is a regular file (and for own_file, that the owner is the effective uid and the link count is one), then hashes the contents. Both reach into the raw member file.fd.

The underlying problem is duplication rather than a bug in this file. The installer's unpacker has a Descriptor with deleted copies and an explicit constructor, and the win32 key code has another Fd just like this one. The wrappers have slightly different guarantees, and this one, like the win32 Fd, is weaker than the installer's because it can be copied. I am replacing all of them with one owner from common/file_descriptor.h. It is built from the int returned by open or mkstemp, tested for validity with a boolean check, and read back with get(). It probably also forbids copying.

I could instead add deleted copy operations to this local Fd and leave things there. That would fix this file but keep three diverging wrappers alive, and the files helper code is moving to the shared type at the same time. Using one type means one place to reason about close semantics. In this file, I replace `file.fd < 0` with `!file` and each `file.fd` use with `file.get()`. The brace-initialised aggregate becomes a direct constructor call. In file_stamp, the open expression is long enough that the call wraps.

One edge case is errno. After a failed open, the error text is built from errno inside the return expression, while the object is still alive, and an invalid descriptor should not be closed anyway. So the message still reflects the open failure. In file_stamp, the validity test has to stay first in the short-circuit chain, so fstat is never called on -1. The directory case still reports EISDIR through system_error_text, and non-regular files still take their separate branch. None of that logic changes.

Elsewhere, the removed local struct means no other code in this file may still refer to Fd or `.fd`. I need to confirm that nothing beyond the two functions used it. The include for the new header goes next to the other common headers. The other files migrate in the same way. In the installer they compare `get() < 0` rather than using the boolean test, which is equivalent.

A test should pin down the behaviour that has to survive. load_depth_map on a missing path should fail with the open message. On a directory it should give the EISDIR-based format message. file_stamp should return nullopt for a missing file, and for a symlink when own_file is set. Stamps for a regular file should match before and after. I would also count the entries in /proc/self/fd around repeated calls, on both success and failure paths, to show that no descriptor leaks and none is closed twice.